Under `panel --strict`, a panel configuration that names the simulator's own modules, such as SimIcons, always fails. The bench never has those modules, and there is no way to say that this is expected. The failure is also worded badly. It reports "1 warning is an error under --strict", and the warning probably describes how the gauge would have been drawn rather than what is wrong with the configuration. I want a `--known-module` option to declare such modules so that `--strict` can pass. The errors that remain should name the actual problem, with the file, the line and every line involved.

Today `--strict` turns each configuration warning into an error and stops with "N warning is an error under --strict; nothing was drawn". The trouble is that a module the bench lacks is not always a mistake. SimIcons and similar modules belong to the simulator, so a strict check of a real panel can never succeed. The warning text itself probably speaks of how the gauge would be drawn, which tells the user nothing about the fix. I'll let the user declare such modules with `--known-module`. I'll also reword the summary as "N error in the configuration under --strict; nothing was drawn", so it counts errors in the configuration instead of promoted warnings. The existing strict test needs the new summary wording too.

Module names have to match without regard to case, because Windows treats them that way. "SimIcons!Clock" and "simicons!Compass" name the same module, and declaring "SIMICONS" must cover both. The two lines should also produce one error, not two. The stderr line reads "error: <config>:3: module SimIcons is not among the bench's modules (lines 3, 4)". It uses the first spelling and first line, then lists every line, and the summary counts 1 error.

The test should check several things. Without the declaration, strict mode fails with exactly that summary and that stderr line. No stderr text mentions "drawn". With `--known-module SIMICONS`, the same configuration renders and the image file exists. A gauge from a module the bench has, RenderFixture here, must not add an error.